The dense ribbon pixel test builds its random 3D view inline: depth percent, orthogonal or not, zoom, and offsets. Other series tests need the same random 3D look. That setup should be shared so every test draws the views the same way, with each test picking its own maximum depth.

Today DenseRibbonPixels seeds an mt19937 and draws everything in order. First the chart size. Then a 3D percent of 1 + rng() % 50. Then orthogonal unless rng() % 6 == 0. A zoom of 90 or 137 one time in six. Horizontal and vertical offsets in [-30, 30) one time in three each. Only then the point count. The shared header is getting a RandomView3D(chart, rng, maxPercent) helper that runs exactly this sequence. I want this test to call it with 50 rather than keep a copy that could drift. That call is not equivalent to a loose rewrite: the helper pulls rng() values in the same order and with the same conditions, so each seed still gives the same view and the same n.

The header needs <random> for std::mt19937. It also has to qualify TChart and TView3DOptions with chart::, because it sits in seriestest. Anything other tests do with a different maximum depth is up to them. The check that matters here is that merged and unmerged pixels still match for every seed. It should also catch the rng order moving by accident.